Several places work out on their own which group or knockout round a match number belongs to: the kick-off label names and the board's match labels each walk the groups and rounds themselves, and each has its own match-count constant. That logic should exist once, as the single match numbering shared by the board, the kick-off table and the scoring. It should also be tied to the rounds table, so that the two cannot drift apart.

Today this file exposes the groups and the rounds tables. Callers turn a match number into a place by hand. kickoffLabelNames splits off the group slots and then loops over rounds() counting matchCount. BoardControls::matchLabels does the same, but loops over its own RoundControls sizes. The two copies already differ in detail, and the overall count lives apart from the per-round counts. I want one function here, matchPlace, that takes a 0-based index. For a group match it returns the group, index / MatchesPerGroup, and the match within the group. Knockout matches come after the group matches in board order, and for those it returns group -1, the round, and the match within the round. It throws std::out_of_range with the index for anything else.

Negative input needs care. Subtracting GroupMatchCount from a negative index still gives a value below every round's count, so the loop must not run at all when index is negative. Past the last round the loop ends and the function throws. I make Rounds constexpr so a static_assert can check that MatchCount equals GroupMatchCount plus the sum of the rounds' match counts. The callers then shrink to a single lookup each.

A test should pin down these cases:
- index 0 maps to the first group, match 0.
- GroupMatchCount - 1 maps to the last group's last match.
- GroupMatchCount maps to Final8, match 0.
- MatchCount - 1 maps to the Final.
- -1 and MatchCount both throw.